The path helpers depend on Qt (QCoreApplication, QStandardPaths) just to find the executable and the user's data folder. They should work without Qt. Backups should land in a sensible per-user folder on both Linux and Windows, the XDG data home here and %LOCALAPPDATA% on Windows.

Today the paths code asks Qt for two things. It gets the executable's path from QCoreApplication::applicationFilePath, falling back to reading /proc/self/exe. It gets the user's data folder from QStandardPaths::GenericDataLocation, which BackupDir then extends with seaclone/backups. Everything else, such as the separator handling, the TB58.OVL probe and the ../share/seaclone lookup, can be done with std::filesystem. Only these two questions really depend on the system. So I am declaring ExecutablePath and UserDataFolder in the header and letting a posix/ and a win32/ backend answer them, rather than adding #ifdefs to the shared file. ExecutablePath returns "" when the system gives no answer. I still need to check that a parent_path of an empty path leaves DataDir falling back to a plain separator rather than something odd.

The header comment for BackupDir should now point to UserDataFolder. The posix side should honour $XDG_DATA_HOME and default to ~/.local/share. The win32 side should use %LOCALAPPDATA%. SEACLONE_BACKUP_DIR still wins when set and non-empty. A test should pin that override and the trailing separator, which WithSeparator adds only when one is missing.